The application-frame source and several neighbouring files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases sit on one line while others are spread out. Continuation lines and trailing comments are misaligned, and one wrapped argument list in the message-box path is indented off its opening parenthesis. I want these files brought to one uniform layout, with no change in behaviour, so they read consistently and later diffs stay about content instead of whitespace.

This file holds the frame's basic pieces. Current() returns g_current. LoadBuiltinMacros fills ExeDir, ShortVer, LongVer and the other macros. There are the WriteString, WriteInteger and WriteBool wrappers, MessageBox, and ShowException. ExecuteConditionName is a switch over the four TExecuteCondition values. The free helpers AppMessageBox, Inform, Confirm and AskYesNoCancel all route to the current frame, or to showStandardMessageBox when there is none. Nothing here is broken. The issue is layout. The ShortVer and LongVer lines, the ternary that chooses between SysMsgTwainErr and SysMsgUnexpected, the "bpp" detail string, and the early return in AppMessageBox all run past the width used elsewhere. One-line bodies like Current(), WriteInteger, Inform and Confirm sit next to multi-line ones.

The cause is probably edits made by hand or in editors with different settings, with no shared formatter run over the tree. The fix is a single mechanical pass with one consistent rule set: wrap long expressions at argument or operator boundaries, put every function body on its own lines, put each case label's return on its own line, and re-align continuations and trailing comments. One concrete defect also goes away in this pass. The continuation of the showStandardMessageBox call in MessageBox is indented a few columns short of its open parenthesis. Re-aligning it is cosmetic but makes the call readable.

I could fix only the worst lines by hand, but that just moves the inconsistency around. A tool-driven pass over every affected file is repeatable, and anyone can re-run it later. The same rules apply to the sibling files: the buttonCaption switch and showStandardMessageBox, mediaRoots, searchOnce and the OnCDNotFound ternary in FindApplicationFile, the header's trailing comments and the RestoredPlacement declaration, and ConfigureProgramFrame. Doing them together keeps the style uniform instead of per-file. Other files in the project probably need the same pass, and that still needs a look.

The main risk is that a reflow changes meaning. It does not: wrapping only moves tokens across lines. The pieces I will check by eye are the ones with operators. These are the ternary in FindApplicationFile, where the `!= mbCancel` must still bind to the MessageBox result and not to the whole conditional, and the `bpp > 0 ? ... : ...` detail string. For AppMessageBox's `if` whose body is now on the next line, I want the single statement to stay correctly attached to the `if`.

The switches keep their existing structure and fall-through return values. In ExecuteConditionName the final empty-string return stays outside the switch. buttonCaption keeps returning an empty string after its switch. Header comments only shift in column and do not change wording, since some of them document behaviour such as "0 when there is no screen to ask" and "Yes (default) / No / Cancel (Esc)".

For testing, no new behaviour means no new test. The existing suite should build and pass unchanged. That covers the start-condition checks through TStartProbe, the message-box helpers with their default and escape indices, and the file search. That is the proof the pass altered nothing. If the project has or gains a format-check step, running it over these files should report them clean afterwards. That check, not any unit test, is what guards against the layout drifting again.